The IR control window switches its controls on and off by hand, with a per-window enable routine and its own running flag. A run and the import and export file dialogs can leave the wrong controls live or let a second operation start. Wanted: while any run or dialog wait is going, everything but STOP, the information and Quit is held. Nothing else may begin until it ends.

Today frmIRControl has SetControlsEnabled, which toggles the slot lists, the file and slot buttons, the EIB and ZEB-bus buttons and chkFastTransfer. It enables the learn and QLV buttons only when modRS232::PortIsOpen(). Alongside it sits an m_running flag next to the m_gate runs::Run. The import and export handlers call SetControlsEnabled(false) around askForFile and must restore it on every early return. beginRun's comment says the same thing happens during a run. That is two sources of truth for "busy" that can drift.

I'll let the run gate hold the controls. The slot-list and chkFastTransfer handlers are wired with runs::connect, and STOP, info and Quit are wired with connectAtHand so they stay usable. I'll drop SetControlsEnabled and m_running from the header and reword the beginRun comment. Import and export each take a runs::Run, which also keeps the dialog's nested event loop from starting another run. Form_Load still sets the port-dependent buttons directly and keeps STOP off. A test should check that during a run or an open file dialog only STOP, info and Quit respond.